The menu builder can't yet describe menus whose items depend on the host's current values. It also can't attach pre/post read and write action lists to a menu, though variables already get such lists. The upcoming procedure descriptions (device check, transfer passes, model variant, write locking, block objects) need both: conditional item rows, including nested and "otherwise" alternatives, and method action lists on menus.

Today Variable has a private actionList(Ints) that builds a CDDDefinitionList from method definitions, and Menu has no equivalent. Copying that helper into Menu would duplicate it. Since it only needs Builder::definition, I'll make it a free function in the implementation's anonymous namespace taking a const Builder&. Variable's five setters then call it with *this, and Menu gets preRead, postRead, preWrite and postWrite action setters.

For conditional items I'll add an ItemRow struct: an optional condition, a span of MenuItems, and a place of Row, Inner or Otherwise. A plain row reads its condition, with no condition meaning always. An Inner row is reached only while the last plain row held. An Otherwise row adds its items when that plain row held and the preceding inner row did not, and it reads no condition. The rows() method starts a fresh item list and evaluates each condition through holds() at the moment the row is reached. It must reset inner to true on every plain row, so that an Otherwise row with no inner row before it adds nothing. Tests should pin an outer row that fails and suppresses its inner and otherwise rows, the otherwise branch firing, and the order of action lists. The runtime script also needs scripted read replies so that conditions can see device values.